TRQXConvert can only convert a desk file today. There is no way to see from a terminal which mappings the upload profile qxu.pfl holds. Add a `--list` mode to TRQXConvert. It reads the current folder's NVFormat.cfg and qxu.pfl, changes neither file, and prints each mapping the way the profile editor shows it: its number, File Name, Format Type, whether it is active, and then each field's Type, Name, Width and Map Type. This lets someone check a profile without opening the GUI or running a conversion.

Right now main parses `--help`/`-h` and `--number N`, treats any other argument as the desk path, and then either reports "no desk file given" through Usage or runs the conversion. The tool has no path that only reads the profile. The listing itself probably belongs next to RunConvertConsole in the console library, so I am declaring ListProfileConsole(folder, out, err) there. It returns kExitConverted when both files are read completely. If a file cannot be read or the profile fails to load, it reports that on err and still lists whatever mappings it read before the failure.

In main I add a `list` flag and check for `--list` ahead of the `--number` branch. The mode decision goes after the argument loop, so `--list` works in any position and `--help` still takes precedence. A desk file given together with `--list` is an error and goes through Usage as "--list takes no desk file". It should not be quietly ignored. `--number` is accepted and has no effect in list mode, which seems harmless. I pass "" for the folder, meaning the current folder, to match how the conversion uses the working folder. The output goes to std::cout and std::cerr. The help text needs a second usage line, a paragraph describing list mode, and an entry in the options list.

Tests should cover the following. A folder with a valid profile prints each mapping header with its "(active)" marker and one line per field. Neither file's contents change after a listing. A missing or unreadable NVFormat.cfg goes to err and gives a non-zero exit. A profile that breaks partway still lists the mappings read before the break. `--list` together with a desk path returns the usage error.